Fetching a guide does everything on one thread today: the body is inflated and checked, and then the XMLTV reader parses it and the sink runs, all in turn. Parsing a large guide should overlap with downloading and inflating it. Programmes must still reach the sink in document order and never after the fetch returns. The caller's size hint must still come before the sink's first call.

Right now GuideBody holds an XmltvReader& and calls reader_.feed on each checked piece of text and reader_.finish at the end. So the body can only ever deliver straight into a reader on the caller's thread. I want fetch_guide to put a reader thread between the body and the reader. For that, GuideBody needs to write into something more general. I'll give it a small TextSink interface with text and end. The existing constructor stays, so current callers still compile, but it now builds an owned adaptor that forwards to the reader. A second constructor takes any TextSink. own_ must be declared before out_ so the reference binds to a live object.

In fetch_guide, the expect_text hint currently fires from the chunk callback once body.decided(). Even without a thread, that comes only after body.feed has already handed text to the reader, so it does not clearly happen before the sink sees text. So I'll move the hint into a wrapping sink that tells the caller once, on the first text, before passing it on. That keeps the documented ordering. This sink reads the length and body->gzip() through fields that are filled in after construction, so body must be set before any feed. Tests should check that the hint comes before the first programme, that programmes arrive in order, and that a bad body still fails and never calls end.